Saving the settings file has two problems. First, saving changes the password it is given: a plain-text password is silently replaced by its hash, both in memory and on disk, so a file that is loaded and saved again no longer comes back byte for byte. Hashing is meant to be handled at login, not by the settings writer. Second, the file holds the password but is saved with whatever permissions it happens to get. After any save, only its owner should be able to read or write it, whatever mode it had before. When a save fails, the caller should also learn why.

Today `SettingsFile::commit` checks `m_settings.Passwort` with `PasswordHash::isHash` and, if it is still plain text, overwrites it with `PasswordHash::hash` before serializing. So writing the settings has a side effect on the live settings object. The round-trip test has to work around this: it checks the stored value is a hash matching "8163" and then patches the expected bytes. I want commit to write exactly what is in memory and leave hashing to the login path. That code probably already handles a plain password, but it still needs a look. With that, the example file reads and writes back identically, and the test becomes a plain byte comparison. The `PasswordHash` include leaves both the source and the test.

Because the file carries the password, the write itself should set the mode. `replaceFile` already does the writing, so I pass it an owner-only access option rather than running a separate chmod afterwards. A later chmod would leave a window with the old or default mode. It would also be forgotten by any other caller that writes the file. `replaceFile` probably writes to a temporary file and swaps it in, so the mode has to come from the new file and not from the old one. That is why an existing file at 0644 or 0666 must still end up at 0600, and a fresh file must too. I also thread an optional `QString *error` through to `replaceFile`, so a failed save can say why. `committed` is still emitted either way, as before.

The tests pin these points down. A data-driven case covers a new file, a file readable by all and a file writable by all, and in each case expects mode 0600 after commit. The failing commit into a missing directory now has to return false, fill the error text and still signal once. The helpers for setting and reading file modes belong in the shared text-file test support, next to the read and write helpers.